korCopyPartitions does not build on kernels older than 2.6.14, because kzalloc does not exist there. We want the partition-copying code to compile and work on those older kernels too, with zeroed allocations exactly as today, so the library stays usable across the kernel versions it supports.

Today korCopyPartitions allocates a PartitionCopy and an array of disk->minors KorPartition entries with kzalloc, and relies on both coming back zeroed. It bails out to out_free if either allocation fails, then fills the entries from partition 1 upward, so slot 0 and any slot the loop does not fill presumably stay zero. kzalloc only appeared in 2.6.14, so on older kernels this does not build. I could add a compatibility wrapper that defines kzalloc when it is missing, but for two call sites a plain kmalloc followed by memset is simpler and needs no version checks. I'll leave a short comment saying why.

The memsets must run only after the null check, since the failure path jumps to out_free before anything gets zeroed. The array size for the memset has to match the allocation, disk->minors * sizeof(*part). memset needs linux/string.h. A test should confirm the file builds on an old kernel and that the copied partition table is unchanged, with untouched slots still zero.